Loading a settings file duplicates the stream-reading logic instead of reusing the stream reader: it skips the header, reads lines and applies them itself. It also has to stop early once the program is told to end, and the reader's apply-all cannot do that. Loading should go through the shared reader and still stop promptly when shutdown is requested.

Today SettingsStreamReader::ApplyAll simply loops over ReadToScanLine until the outcome is no longer ScanLine. Once started, nothing can interrupt it before the end of the file or a conversion failure. SettingsFiles::Load needs to check p_.Callbacks.EndRequested before each line, so it skips the header through its own LineReader and calls reader_.ApplySettingsLine in a loop of its own. That repeats the reader's Latin-1 conversion, and the byte counting is dropped there. I will give ApplyAll an optional stop predicate, checked before each line, defaulting to one that never fires. Existing callers keep their behaviour, and Load can pass EndRequested directly.

The per-line read, count and apply step becomes a private ApplyNextLine that returns nothing at the end of the file. Both ReadToScanLine and ApplyAll then share it, and ApplyAll no longer needs to pause at scan lines. A new Stopped outcome separates an interrupted load from End and Failure. Switches over Outcome elsewhere probably need a look. Tests should check three things: a stop that fires at once applies no line, a stop that fires midway leaves BytesRead at the lines already applied, and a conversion failure still ends the load.